While a register access waits for its answer, the wait keeps the event loop running. A timer that fires then, such as the register scan, can start a register access of its own on the same line. That access can put its own request on the wire, take the answer meant for the waiting access, or upset its retries. The nested access should fail at once without sending anything, and the waiting access should finish with its own request, attempts and answer. Separately, a block write cannot tell its caller that an exchange failed, as opposed to a read-back that simply differed. The caller needs that to report a lost link correctly.

Register reads and writes go through the mop, and its wait for an answer runs the event loop instead of sleeping blindly. That keeps the window responsive, but any queued handler can run inside the wait. If one of those handlers calls ReadRegisterQuiet or WriteRegisterChecked, a second exchange starts on a line that is still busy with the first. Its request goes out in the middle of the first one's wait. Its frame assembly may consume the late answer the outer access is waiting for, or the outer retry count gets confused with the inner one.

I want the rule to be simple: while an access is waiting, any register access started from inside that wait fails straight away with 1 and sends nothing. I could queue the nested access until the outer one ends, but the handler is running on the same stack as the wait, so it would block there. Letting it run interleaves frames on the line. Refusing it is the only option that leaves the outer exchange untouched. A periodic caller like the scan probably just tries again on its next tick.

The test has to show that the outer access is really undisturbed, not merely that the inner one failed. I plan two cases, both using a fake link with a 300 ms timeout. In both, a zero-delay single-shot timer fires the nested access during the wait.

The first case is a read of 906 whose first exchange goes unanswered, with the answer delivered 40 ms later. The outer read must still get 0x21, and the device must have seen exactly one request, at 906. If the nested read of 1000 were sent, or if it swallowed the late frame, that would show.

The second case is a checked write of 5 to 1010 whose first attempt stays silent, so it retries. The device must see 1010 twice and nothing else, 1010 must end at 5, and 999 must keep 8362, so the nested write of 0 never landed. In both cases `nested` must equal 1, which catches a handler that never ran as well as one that succeeded. The test needs QCoreApplication and QTimer, plus std::function for the case table.

The block write is the other gap. When an exchange inside WriteRegisterBlock fails, its whole block is counted as mismatches: fifteen names, 1231 through 1245. The write then carries on and the later blocks still reach the device. To the caller, that looks exactly like a read-back that differed. The port-lost handling elsewhere relies on a running command reporting its own failed exchange, so the block write needs a way to say "this exchange failed."

I'll add an exchangeFailed hook to BlockWriteHooks and call it once per failed exchange. The existing mismatch counting and advance totals stay as they are. In the tests, the recorder counts the calls. The failed-exchange case must see exactly 1 while Advanced() stays 129. The differing read-back case must see 0, because a read-back that differs is still an answer, and the hook must not fire for it.

One edge case still needs a look in the implementation: the "access in progress" marker must be cleared on every exit path of the outer access, whether success, timeout or port lost. Otherwise every later access would be refused. The existing single-access tests run after this one in the same binary, so they would probably expose a marker that is left set.